The lab-calibration axis test only checks that the estimated housing tilt lands within 1.25 degrees of 0.0001, and never checks either tilt direction. A wrong housing tilt or direction from ProcesoEjesLABCAL would still pass. The test should pin the values the setup actually implies.

Right now the test checks three things tightly: ProcesoEjesLABCAL returns 0, imuTilt equals exactly 0.0001, and CalcularEjeGiroM is false because there are no dual stations. The housing tilt is only compared against 0.0001 with a 1.25 tolerance, so any value from about -1.25 to 1.25 passes. Neither imuDirection nor housingDirection is checked at all. A regression in how the housing tilt is split from the IMU tilt could slip through.

The setup defines the answer. The first positions' deviation swings by 2.5 sin(H) about 45 degrees, and the housing should take half of that swing. The 0.0001-degree IMU tilt points the same way, so half of it comes off, giving (2.5 − 0.0001)/2. Both directions should be 90. I'll assert imuDirection to 1e-9, the housing tilt to 1e-7, and housingDirection more loosely at 1e-5. I'll leave the imuTilt and CalcularEjeGiroM checks unchanged and add a short comment explaining the expected value.